Every subcommand that takes a data directory (apply, dump, set, diff, table, resave) declares its own `--data` option and repeats the same few lines to read the family list, report a failure and pass the rows on. The copies can drift in wording and handling. We want one shared place that declares the option and loads the rows, so all commands stay consistent.

In `ApplyCommand` today, `addTo` declares `--data` into `m_dataDir` with type name DIR and a command-specific help text. `execute` calls `readOptionalFamilyRows(m_dataDir)`, prints the error through `printToolError` and returns `kExitFileFailed` on failure. It then passes `familyRows.value()` into `applyRow` for each target. The dump, set, diff and table commands do the same thing almost word for word. Resave is the odd one: it requires the option and calls a non-optional reader. I want a shared base helper pair instead of another copy. `addDataOption(sub, help)` returns the option so resave can still chain `->required()`. `readFamilyRows(err)` prints the error itself, stores the result in a member `m_rows`, and returns false on failure. Each command keeps its own exit code, because diff returns `kExitUsage` on this failure while the others return `kExitFileFailed`.

In apply, `m_dataDir` is still read afterwards to choose the folder, so the member must stay where it is. `applyRow` now takes `m_rows`, which is probably a `std::optional<FamilyRows>`, just as `familyRows.value()` was. Resave dereferences `*m_rows`, and that depends on the required option making sure the rows exist.

Tests should check three things: the `--data` help text and DIR type name in `--help`, the error message and exit code when the family list is unreadable, and that table edits still apply with and without `--data`.